Fleet writes have several gaps today. A write can carry a setting that was never read from the projector: the address configuration, a DNS or WINS pair, or the security code. That setting then gets a value nobody read. When the link drops part-way through, the result says only that the write failed, with no word on which commands got through. A template can hold settings it leaves as each projector has them, and the dry run never says so. Nothing keeps the settings as they were before the write. I want refusals for these cases, a partly-written outcome, notes on what was left alone, and an optional history folder.

Today a write result is either success, some commands refused, or failed. `AfterWrite` maps the worker's result of 1 to kSet or kUnchanged, -1 to kRefusedSome, and everything else to kFailed. `WriteResult` records `writeErrors` as a bit set of refused command groups, but it has no per-command account. A dropped link therefore looks the same as any other failure, even though some lines may already have changed the projector. I add a `WriteProgress` member to the result. It is filled from the worker state after `Run`, and it lists each command as accepted, refused, unanswered or not sent. The outcome then becomes kPartlyWritten when the worker reports `kWriteLinkLost`.

The second gap is about settings carried alongside others. The address configuration, DNS and WINS pairs, and the security code travel with neighbouring fields. If the read never got to one of them, the record still holds a default, and the write would send it. `CheckBeforeWrite` currently starts with the per-field missing-setting check. A carried setting that was never read is not a "changed" field, so that check does not catch it. I add an `UnreadSettingCarried` refusal and test it first, before anything else. The worker itself can also stop with `kWriteUnreadSetting`, and I map that to kRefused with the same refusal, so the front end gives one message for both paths. The setting is named as the record's field.

Third, templates. A template may hold settings that the projector keeps as it has them, such as the projector name or dhcp. I extend `BuiltRecord` with `leftAlone` and copy it into `WriteResult`. The front end turns it into notes only on a dry run, because that is where the user is deciding. Because dry-run success now prints those notes too, `PrintSingle` needs to emit notes in that branch as well.

Fourth, history. `WriteOptions` gets a `historyFolder`, where an empty string means off. Before `Run`, the settings as read are kept in that folder. If keeping them fails, the write is refused with `HistoryNotKept` and nothing is sent. I prefer refusing over writing anyway, because the user asked for a record, and a write without one defeats the purpose. After the write, the log entry is best-effort: a failure to log does not undo what the projector already accepted. The read and the log share one timestamp, so the two can be matched.

Adding two alternatives to `WriteRefusal` means every visitor over it needs new cases, including the CLI's `WriteRefusalText`. Other exhaustive visitors probably exist elsewhere and still need a look. `PrintSingle` must treat a result carrying a refusal as failed even when `wrote` is true, because `kWriteUnreadSetting` comes after `Run`. A partly-written result should exit failed, and its message should say how far the write got.

Tests should pin down several things. An unread carried setting is refused before a missing-setting check would fire. A history folder that cannot be written yields `HistoryNotKept` and no call to `Run`. `kWriteLinkLost` maps to kPartlyWritten with the progress copied. `kWriteUnreadSetting` maps to kRefused carrying the named setting. Left-alone notes appear on a dry run and not on a real write. With no folder configured, behaviour is unchanged.